Two expressions in the comparison-search code are wrapped in a way that does not match the project's formatting style, which makes them stand out in formatter checks and reviews. They should be reflowed to the house line-breaking style, and program behaviour must stay exactly the same.

In ComparisonSearchKeeper::finished, the `what` string is split after the `=`, even though the whole expression fits on one line. In comparisonCircleLabel, the break comes after `" Fs=" +`, which leaves the literal hanging at the end of the first line. A column-limited formatter would probably lay both out differently: the first joined onto one line, the second broken so that `" Fs=" + cformat(...)` stays together on the continuation. I am only matching that layout by hand. I am not touching the concatenation order or the `std::string` wrapping around comparisonName.

This is whitespace only. The strings that are built, including the Japanese message text and the `%.*f` format with result.decimals, stay byte-identical, so no test needs to change. The thing to confirm is that the project still builds, and that running the formatter over this code now leaves it unchanged. Any other files touched at the same time should probably be checked the same way.